Working out the stored key of a non-ASCII name is slower than it needs to be. Keys are computed at every look-up in the hash tree. For a name with Cyrillic or other non-ASCII characters, the whole name is first converted into a fresh windows-1251 string and only then hashed. On loads that look up many such names, that extra string per look-up costs more than the hash itself. Keys are stored, so the key of every name, including broken UTF-8, must stay exactly what it is now. The goal is only to stop paying for a conversion copy on every look-up.

Today THashTree::KeyOf sends ASCII names straight to KeyOfBytes. Every other name goes through Utf8ToCp1251 first, and the resulting string is passed to KeyOfBytes. KeyOfBytes runs two accumulators over the bytes. One is a decimal value v, started at 1, that drops to 0 once any byte after the first is not a digit. The other is a shift-xor hash h, started at 5381. It returns v if v is non-zero, else h. The cost in the non-ASCII case is the temporary string built by Utf8ToCp1251, not the arithmetic.

I plan to move the two accumulators into a small class with an Add(byte) step and a Key() result. KeyOfBytes becomes a loop over that class. A new routine can then feed the same class character by character straight from the UTF-8 text, with no copy. ASCII bytes go in as they are. Otherwise I decode with Utf8Next. А..я (U+0410..U+044F) map directly to 0xC0..0xFF, because that is the hot case. Everything else goes through UnicodeToCodePage(cp1251, ch), and a negative result becomes '?'. I keep the accumulator logic in exactly one place rather than duplicating it, so the two paths cannot drift apart.

The risk is divergence from Utf8ToCp1251, because keys are persisted. Ё/ё, Є, І, Ї, Ў, Ґ and similar sit outside the fast range and must map through the table. Signs like №, —, «», € and characters with no windows-1251 form must match whatever Utf8ToCp1251 produces, which I assume is '?'. Broken UTF-8 is the subtle part: truncated sequences, overlong forms, surrogates and stray bytes. How many bytes Utf8Next consumes, and what it returns for them, must line up with what Utf8ToCp1251 emits. I still need to check that both decode through the same helper.

The test should compare KeyOf against an independent copy of the stored rule applied to Utf8ToCp1251(name). It should cover all of U+0400..U+045F, digit-leading Cyrillic names, symbols, a four-byte emoji, and a set of malformed sequences.